Building a message handler over a large built-in table is slow, and so is looking texts up. The catalogue currently borrows the caller's keys and allocates per entry. It should own copies of keys and texts and be quick to build and query. Reading the message file should still judge each entry against the catalogue as it stood before the file was read, without copying the catalogue.

Today PopulateMessageHandler loads the built-in pairs, appends the filter keys, then builds a MessageFile reader from messageMap and calls ReadMessageFile on it. The comment there says each file entry is judged against the catalogue as it stands at that moment. So a key the file names twice is compared with the built-in text both times, not with the file's first text. The catalogue is being reworked into a hash table that owns its entries and gives slot-level access for replacing texts during a read. Given that, I can hand messageMap to the message-file line reader, msgreport::ReadMessageLines, as both the snapshot and the target. That keeps the semantics without making a copy.

The part I need to check is that reading and replacing in the same map cannot move an entry the reader still relies on. The slot interface promises slots stay put between changes of other kinds. A test should cover a file that names a key twice and pin down which text wins. LoadMessagePairs can also reserve for npairs up front when npairs is positive, so a large table is inserted without repeated growth.